A holder of the simulator's lock can be killed by SIGBUS. This happens when another process cuts the `lock` file, copies an empty file over it, or leaves a hole that a full disk cannot fill between two holds. Writing the hold record must never crash the process, and it must stay cheap for commands that take the lock thousands of times. The `lock` file should also be usable only by the user the program runs as. Anything else standing there should be refused, said once on stderr, and make requests that need it fail with ETIMEDOUT.

Today `recordHold` writes the 37-byte record through a shared mapping that `mapRecord` sets up. It fstats the file, pwrites the record first if the file is shorter, and only then maps it. After that every hold is a plain memcpy into the page. The size check happens once per descriptor. Nothing stops another process from truncating the file afterwards, restoring an empty copy over it, or cutting and lengthening it into a hole on a full disk. The next store then lands past the end of the file, or in a page no block can back, and the kernel answers with SIGBUS. Only the kernel knows the file's size at the moment of the store. Any check I could make beforehand costs a system call, which throws away the point of the mapping.

Catching SIGBUS is not an option, because a handler would belong to the whole process, a broker's included. So the record goes back to pwrite. A pwrite lengthens a cut file, fills a hole, or fails. A failure leaves the last record in place, and the waiter already copes with that: it takes the hold for the one before and gives up no sooner than the bound after the last change it saw. The mapping, `recordMap_`, `mappedFd_`, the munmap in the destructor and the sys/mman include all go.

A pwrite on every hold would cost a system call per hold, and a waiter needs much less. It needs a change at each of its looks while the holder goes on, and the word "held" only while that process actually holds. I will therefore write a new hold only when the throttle interval has passed since this process last wrote. I pick 10 ms, far shorter than kHolderLookMs. A hold is also written when the pid changed (a child after fork) or when lockFd_ is a new descriptor, which lockWithinBound produces when it takes the lock on its own description. That means keeping `writtenAt_`, `writtenFd_` and `heldWritten_`. A release writes only when its hold's start was written; otherwise the last "free" record stays. A process stopped inside an unwritten hold then looks like a holder that writes no record, and the waiter resolves it through the kernel's list as it already does. The header comment on recordHold and its members need updating, and chrono has to be included.

The second problem is who can hold the file. It is created 0644 with no checks, and whoever can open it can flock it and stall every command on the root. I want one opener, used by both Guard and the wait's own description in lockWithinBound. It should open with O_NOFOLLOW, and O_NONBLOCK so that a pipe does not hang the open. It should create the file 0600 and accept only a regular file owned by geteuid. A file of ours that others can open, as the previous release leaves it, gets fchmod'ed down to owner-only. When creating, a directory of ours that group or others can write gets its mode masked with 07755.

I will not delete or replace a foreign file. Processes that already have it open would keep locking it while others lock its successor. Guard instead reports the reason once, through a `notOwnNamed_` flag, restores lockDepth_ and the mutex, and throws StoreLockTimeout, which callers see as ETIMEDOUT. An ELOOP from the open is reported as a symbolic link.

For tests, the record test can no longer expect every hold to leave its own count. It should run a burst of holds, pause past 10 ms, hold once more, and then check that the count exceeds the burst and reads "free". The test on lock files of any length should still pass through pwrite. Worth adding, probably: truncating the lock between holds must not kill the process, and a symlink, a foreign-owned file or a non-regular file must be refused with the one-time message. A 0644 file should come out 0600.